The full-disk preload shim can only make writes to files in the watched folder fail. It cannot fail the folder's own flush, the fsync that makes a rename in the folder durable. Because of that, nothing tests what the code does when the data is written and renamed but the directory sync fails. We want an opt-in mode, switched by an environment variable, that makes fsync and fdatasync on the watched folder itself fail with EIO while the control file exists. In this mode writes should carry on normally. The existing behaviour must not change when the mode is off.

Today `refused` checks three things: COFFREX_FULL_DISK_DIR and COFFREX_FULL_DISK_CONTROL are both set, the count is nonzero, and the control file exists. When they hold, it decides from the file's size and the write offset whether a write runs past the end, and the write wrappers turn that into a failure. Nothing intercepts fsync or fdatasync. So the only fault this shim can inject is a failed write into a file under the folder. The folder's flush, the step that makes a rename in it last, always reaches the real call.

I'll add COFFREX_FULL_DISK_FOLDER_FLUSH. When it is set, `refused` returns false at once, so writes go on. A new `flushRefused` answers true only when the mode is on, both variables are present, the control file exists, and the fd is the folder itself. I'll wrap fsync and fdatasync the same way the write wrappers work: look up the next symbol with `next`, set errno to EIO and return -1 when refused, and otherwise pass through. I read the environment once into statics, as the current code already does.

To tell whether an fd is the folder, I'd rather not reuse `nameBelow`, which is built around names below the folder. I'll add an `isFolder` helper to the shared preload header. It reads /proc/self/fd/N, trims trailing slashes from the configured folder (keeping a lone "/"), and compares the link target to it exactly. The slow-disk shim needs the same check for its new "/" control content, so a shared helper avoids copying the code. One edge: if the folder path given is not canonical, for example it holds a symlink or "..", the readlink result won't match and the flush goes through. Tests should pass a canonical path.

A test should check four things. With the mode set and the control file present, a write-then-rename that syncs the folder reports the EIO. Plain writes still succeed in that mode. An fsync on a file inside the folder is not refused. Once the control file is removed, everything succeeds. Without the new variable, the old write-refusal behaviour must stay exactly as it was.